The test runner currently uses the developer's own per-user settings folder, so tests can read or overwrite real personal state, such as where the main frame was placed or a per-user connection store. Each test run should work against a fresh, empty per-user folder. That keeps the developer's settings untouched and makes results independent of whatever is already on the machine.

Right now the test main() only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and runs gtest. Nothing redirects per-user configuration. Code is arriving that saves the frame's geometry in a frame.ini under platform::UserConfigFolder() through QSettings, and the connection store can live in the user's own folder. Tests that exercise these paths would touch the developer's real files. They would also pass or fail depending on what is already stored there.

The cleanest fix is in main(). I create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication is constructed, so every test sees the same folder, empty when the run starts. The directory object lives for the whole run and is deleted on exit. I set the variable unconditionally, not only when it is unset, because inheriting the developer's real value is exactly the problem. This assumes UserConfigFolder honours XDG_CONFIG_HOME, which is probably true but still needs a look. A test should pin down that saving the frame's geometry and then restoring it round-trips inside this temporary folder.